The UI tests for the numeric box's "Series" menu and the VCSEL type choice dialog find the open modal property sheet by walking the top-level windows. Other test files probably repeat the same loop. I want one shared way to find an open modal window of a given type, so each test stops carrying its own copy.

Right now OpenSheet walks wxTopLevelWindows, dynamic_casts each window to CGeneralSheet, and returns the first one where IsModal() is true. If none matches it returns nullptr. Nothing about this is specific to CGeneralSheet except the type. Other dialog tests probably need the same lookup for their own dialog classes, and copying the loop means copies that slowly drift apart. A templated helper in a shared test header, ModalWindow.h, takes the window type as its parameter and can serve all of them.

I'm keeping OpenSheet as a thin wrapper around OpenModal<CGeneralSheet>() instead of replacing every call site. That keeps this file's changes small and leaves the name the tests already read naturally. The helper has to keep the exact behaviour: the first matching modal window, and nullptr when there is none. Callers probably poll for the sheet or check for null after it closes. I still need to find the other test files that have the same loop and switch them over.